Two picture-budget test suites each carry a private copy of the same long setup. One tests the picture editors and the other tests the table editors. Each copy writes the full sample game folder, loads its mod from the main window, and opens the first three maps through their list lines and the Edit Map button. Each suite also has its own copy of a button-click helper. The setup should live in the shared main-window test fixture so that both tests start from identical state and only one copy needs maintaining.

Right now PictureBudgetTest and TablePictureBudgetTest each define a clickButton helper. Each also repeats about twenty-five lines of setup inline in its "with maps open" test. That setup does the following: write the sample folder with default SampleFolderOptions, set the current folder, load TE_Tiles.ini, open the window, and install the map-edit commands. It then loads the mod while a ScriptedUi answers No to the "startup mod" box. Finally it shows the window, clicks through up to three non-free map slots, asserts three tabs, and activates the window. The two copies are already drifting: one calls open() and the other calls MainWindowTest::open().

I'll move clickButton and a new openSampleModWithThreeMapsOpen into the shared fixture, which already holds tabs and dir. That fixture needs includes for ScriptedUi, WindowInput, SampleFolder, TileTypeTable and QPushButton. There is a catch with ASSERT_* inside a helper that returns a std::string. A fatal assertion returns void, so it won't compile there. Even if it did, it would only leave the helper and not the test. So the helper uses EXPECT_* and returns the game folder. Each caller follows it with ASSERT_FALSE(HasFailure()) to stop before measuring the budget on a half-built state. clickButton still returns void, so its ASSERT_TRUE(button) stays. A failure inside it surfaces through the same HasFailure check.

The fixture is probably outside the old namespace context, so names like console, fs and Answer need the tolva:: qualification. The tests themselves should behave exactly as before. The budget is still read after the three maps are open, and each editor still opens and gives back its share. They are the check that nothing in the setup changed.